The tray and advertising test reads badly. Nearly every string is wrapped in QStringLiteral. Every xdotool call is spelled out as an argument list. The regex for the background window is repeated. The setup and cleanup code is longer than what it guards. That makes it hard to see what the test actually checks. I want this test brought to the terse style the other program tests and the sandbox helper are moving to. It should still check the same things: the background covering the screen, Esc, a second start, the tray icon, and the menu's items.

Today the test talks to the sandbox through `ProgramSandbox::` everywhere and keeps a `kPanel` reference just to shorten one name. Its `xdotool` helper takes a QStringList, so every call site builds one from QStringLiterals. The background window's regex, `^Pregonar - Imagen de Fondo$`, is written out twice. The program test already refers to the sandbox as `Box`, so I'll give this file the same alias. The background regex becomes a single class constant, and `Box::kPanel` is used directly.

For xdotool I'll take one command string and split it on spaces. Every argument passed through it is a subcommand, a number, a window id or `^panel$`, and none of those contains a space. The one pattern that does contain spaces, the background's regex, goes to `waitForWindow`, not to xdotool, so splitting doesn't break it. If a later caller needs an argument with a space, it has to go through `Box::xdotool` with a list. `geometryOf` I'll rewrite so the array index matches the line index. The first line of `--shell` output is `WINDOW=`, and X, Y, WIDTH and HEIGHT follow on lines 1 to 4. The old loop read `lines[i + 1]` into `v[i]` for i from 0 to 3. The new one reads `lines[i]` into `v[i]` for i from 1 to 4 and builds the rect from `v[1]`..`v[4]`. The bound `i < lines.size()` guards a short output the same way the old `i + 1 < lines.size()` did, so the result is identical.

Cleanup gets simpler. For trayer, the guard only has to terminate it and wait up to 3000 ms. If it is still running, QProcess's destructor kills it when `trayer` goes out of scope, so the explicit kill branch is redundant. I'll note that in a comment. For the program, the state check before kill can go: killing a process that already finished, which happens after "Salir", does nothing, and `waitForFinished` returns at once. Trayer itself starts via `startCommand` with one command line, which needs Qt 6. I'll check that the build already requires it.

The settings setup becomes designated initializers, `PanelRecord{.imageOn = true}` and `BannerRecord{.advertisingOn = true}`. That needs C++20, and both types must stay aggregates, so I'll confirm that in the records header. Dropping QStringLiteral relies on implicit conversion from const char*. That breaks if `QT_NO_CAST_FROM_ASCII` is defined for the tests, so the build flags need a look. The sandbox and program test make the same assumption, so it should hold. I'll also drop the QImage and QLinearGradient includes, because QPainter probably pulls them in. If a strict build complains, they go back. The `panelWindow` local was never used again after the check, so it can go inline.

In the picture, the gradient stops collapse into one `setStops` call, and the font becomes a bold QFont at point size 33 instead of a 44-pixel bold font. That changes how big the centred text is drawn. The only checks on the picture are at the corners, though: blue near (4, 4) and red near (1275, 1019). The text sits in the middle, so those checks shouldn't move.

What the test pins down stays the same. The background fills 1280×1024 and stretches the picture to the corners, with the panel absent. Esc and a second start each bring the panel back and let it go again. The icon lives in trayer's panel, and a left click shows the panel while the picture stays up. "Acerca de..." opens the product page, and "Salir" exits with code 0, saving advertising and the image as on. After the rewrite the test should pass unchanged against the same program. If it doesn't, the space-splitting or the geometry indexing is the first place I'd look.